The numeric boxes of the setup pane's Global Format group (characters per page, lines per record, post lines, maximum entries shown, full-fields justify, maximum records, line indent) are handled in the main window's widget code, where nothing checks which setting each box writes or how it is clamped. A wrong setting or bound would go unnoticed until someone tries it. Each box should write only its own setting, kept within its range. The indent should never exceed a line's width. Text that does not convert should leave the value alone. All of this should be checkable without building the window.

The existing test already pins down the conversion itself: SetupBoxValue turns typed text into a number, clamps it between a low and high bound, and keeps the previous value when the text does not convert, including text beyond 32 bits. What it does not pin down is the pairing of each box with its setting and bounds. That pairing probably lives in the window's build code, next to the widgets, and the window is now being split into BuildTitleArea, BuildSetupPane, BuildGlobalFormat and so on. I want it as a plain table, away from Qt: a box enum, a rule per box (the ClientSettings member, low, high, and digits for the edit's width), and one call that takes a box's text into the settings. The window then only needs a single TakeNumericBox(edit, which) instead of one handler per box. This removes the repeated code that lets a box write the wrong member.

The indent's upper bound depends on another setting, CharactersPerPage. So the rule has to be computed from the current settings rather than stored as a constant. With the default width the indent tops out at 138. With a page of 40 characters it tops out at 40. The maximum-records bound gets a named constant so the test and the rule agree.

The test should go through every box with a value out of range and check three things. The returned value and the member both equal the clamped value. No other box's member moved, which I can check by walking every box and comparing against a copy taken before. After restoring the member, unconvertible text such as "x" returns the previous value. A narrow page checks the indent's dependent bound, and the test also checks the digit count of the maximum-entries box.